The main window can record and take snapshots, but it cannot send the live camera picture to a media server. The command line is gaining a way to publish. The window should also offer a Publish button that streams to the server address kept in the settings. Its outcome should be reported the same way other actions are.

Today the MainWindow constructor builds the recording, sound, snapshot and bench-tool controllers around the shared session and the control panel. Only BenchToolsController has its notificationRequested signal routed into showNotification. The panel is getting a publishButton, and AppSettings is getting a publishUrl. Nothing in the window connects the two yet. I want a PublishController built the same way as the others, taking the button, the session and this as parent. For the URL I pass a lambda that reads settings.publishUrl when it is called. I don't capture the string at construction, because the user can change it through storeChoices, and a copied value would go stale.

Messages from the controller go through the existing notification label with its success flag, the same way as the bench tools, so the window needs no new UI of its own. The member declaration belongs in the header. A test should pin down two things. Publishing must use a URL that was edited after the window opened. A failure must show up as a notification with success set to false. I should also check how the controller behaves when no URL has been configured yet, probably by leaving the button disabled or by giving a clear message.